The UDP sockets always turn on address reuse, so a second copy of the program, or any other process, can quietly bind the same ports and split the traffic. A Linux cap on the receive buffer also shrinks it without any warning. When a socket cannot be opened, nobody learns which step failed or why. The ports should stay exclusive, a short buffer should be reported, and failures should say where and why they happened.

Right now UdpSocket::Make always sets SO_REUSEADDR, then SO_BROADCAST, SO_SNDBUF and SO_RCVBUF, then binds. Any failure just returns an empty optional. Linux quietly clamps SO_RCVBUF to net.core.rmem_max and reports double what it granted, so the 10 MB reply buffer may in fact be far smaller and nothing says so. I'll add reuseAddress to Options. It defaults to false because the engine's own ports should fail to bind if something else holds them, and the engine closes its earlier sockets before reopening. Make also gets an optional error string naming the port, the step (socket, setsockopt, bind) and strerror(errno).

After SO_RCVBUF I'll read the size back. If it is under twice the size I asked for, I'll try SO_RCVBUFFORCE, whose failure without CAP_NET_ADMIN I ignore. If it is still short, I'll print both sizes to stderr. That way the socket keeps working; refusing to start would break ordinary hosts. ReceiveBufferSize returns 0 when the socket is closed. Callers in the network manager need to pass the error through. Tests should check that binding a port that is already taken fails with "bind" in the error, and that an allowed buffer size does not trigger the warning.